Every GUI test begins with the same six or seven lines: start the Qt test app, start a simulated ZEL, create the host, open the frame on the ZEL's link path, build the main window, attach it to the host and show it. The copies can drift out of step and they bury what each test is really checking. The tests should get this ready-made desk in one line, with an optional device config, and then use the ZEL, host, frame and window as they do now.

Right now each GUI test calls QtTestApp(), then builds a test::SimulatedZel from a config (or {}) with false, a QtHost, an app::CMainFrame opened through PosixSerialChannel::OpenerForPath(zel.LinkPath()), and a QtMainWindow on that frame. It calls host.SetMainWidget(&window) and shows the window. The recorder, monitor, smoke, regulation and menu-screenshot tests all repeat this. I want a single GuiDesk object that owns these four pieces in declaration order, so they are built in dependency order and destroyed in reverse, with the window torn down before the frame and the frame before the ZEL. It also runs the app setup first. A structured binding, auto& [zel, host, frame, window] = desk, keeps every existing test body unchanged. That means GuiDesk has to be a plain aggregate-like class with exactly those four public members, in that order.

The default constructor uses an empty config, and a second one takes a sim::DeviceConfig. The regulation test calls resize before show today. The desk will show the window in its constructor, so that test resizes afterwards. That should be fine, but the screenshots still need a check. Each test should keep passing unchanged as the proof that the setup is the same. The leftover includes, such as PosixSerialChannel, can probably be pruned later.